When a pod's port cannot be opened, the status bar shows only a generic port-failure message. The user gets no clue whether the COM port does not exist or is held by another program. The message should say why the open failed whenever the system can tell.

Today BackendList::open finds the listing that matches the pod and tries the first backend. If that fails and a second backend exists, it returns whatever the second backend gives. A failure carries no explanation. PodLink only sees nullptr and reports PortFailed. The COM-port backend is about to record a reason, such as "COM5 does not exist", through a new virtual openFailure() on PodBackend. BackendList wraps the real backends, so it has to pass that reason through, or PodLink reads an empty string from the list.

I clear openFailure_ at the start of each open, so a stale reason never outlives a later success or an unknown pod. If the first backend fails, I take its reason. If a second backend exists, I try it, and when it also fails its reason replaces the first, since it was the last attempt. A success of the second backend leaves whatever the first backend recorded in place. That is harmless, because PodLink reads openFailure() only when the port is null. A test should cover this: first backend fails with a reason and no second backend, so that reason is reported; both fail, so the second reason wins; and an unlisted pod gives an empty reason.